The properties dialog is too wide for a 1024-pixel screen. The five report options (Lengte, Omschr., Systeem info, WoordProduct, WoordSom) all sit in a single row, and the report view below them asks for a generous minimum width. Together these push the dialog past the screen edge. The dialog should fit within 1024 pixels and keep every option and the report readable and usable.

In BuildReportGroup the five checkboxes go into a QHBoxLayout, so the group needs at least the sum of their widths. Next to that, m_report has its minimum width set to 50 average character widths. Those two are the main contributors to the dialog's minimum width in this group, and on a 1024-pixel screen the result probably no longer fits. The other groups, such as the colour group, may also play a part, and I still need to check them. I could shrink fonts or hide options, but wrapping the options is the least intrusive fix. I'll switch to a QGridLayout and place the checkboxes three per row using column / 3 and column % 3, so five options become two rows of three and two. I'll also lower the report's minimum to 40 average character widths. The report is NoWrap and lives in a scrollable plain text edit, so longer lines can still be scrolled to.

The clicked connection to ShowReport stays as it is for each checkbox, and the order of the options is unchanged. A comment will note why there are two rows. A test can open the dialog and check that its width stays at or under 1024. It should also confirm that each checkbox still triggers ShowReport. The grid ordering is worth checking too, so that Lengte stays at the top left.